The clock never shows the Moon's position or her void-of-course window. Users who choose an aspect-based void rule, or ask for a Moon line, want to see that status without opening anything else. It should appear in the tray tool tip and at the top of the context menu. When the Moon line is chosen, it should also appear under the wheel. With neither setting chosen, the clock should look exactly as it does today.

Right now showTrayIcon only hands chart.IconNumber to the tray, and the wheel is the central widget on its own. I'll have showTrayIcon also pass the chart to a new showMoon. showMoon asks the chart code for the Moon's status and gets two lines: her position and her void line. The void line uses the VOCRule and ZoneOffset settings. If VOCRule is non-zero or MoonLine is set, the lines go into the tool tip and into the popup menu, where they are disabled. If MoonLine is set, they also go into a label under the wheel, and in joined form into the wheel's accessible description. The label needs a column layout and a QLabel member, plus a string kept for the description. That means a forward declaration of QLabel in the header.

The wheel has to stay square, and it must not shrink when the label is hidden. So the label is hidden by default, and it gets an Ignored horizontal size policy so it cannot widen the window. When its visibility flips, I re-activate the layout and call FormResize. If the chart has no Moon, nothing is shown. The test should pin down three setups: no rule, a rule without the Moon line, and both. For each, check the tool tip text, the menu length and the disabled entries, the label's visibility and text, and that the wheel is unchanged or still square. Also check that on later ticks the Moon lines replace the old ones rather than pile up.